Windows that are sized to fit their grid lose that size when they are positioned. DispFormPos always shrinks or grows a window to its contents, so a grid window opens cramped or oversized instead of at the size chosen for its rows. Positioning should keep a grid-based size while other windows still fit their contents.

Right now sizeForGrid works out a size from the grid width and row count, using the font height plus padding and clamping to the available area, and resizes the window. DispFormPos then calls adjustSize() unconditionally before it places the window, and that probably throws the grid size away in favour of the layout's size hint. Maximized windows return before that call, so only normal positioning is affected. I'd rather not make callers pass an extra argument or reorder their calls, because the mode parameter already means placement. Instead I'll have sizeForGrid tag the window with a dynamic property, and DispFormPos will skip adjustSize() when that property is set.

Untagged windows behave as before, because a missing property converts to false. The tag stays on the window, so a later DispFormPos on the same window also keeps its size, and I think that is what we want. The call order still needs a check, since sizeForGrid has to run before DispFormPos for the tag to matter. A test should confirm that a window's size survives DispFormPos after sizeForGrid, and that a plain window still gets fitted to its contents.